When the record prunes old files to stay within its byte and file bound, it should only ever touch files it wrote itself. Today a file that merely looks like one of its names, such as "job-1.bin.keep", can be taken for a record file. That file could then be counted against the bound or deleted. Files the user keeps beside the record must survive pruning.

`IsRecordFile` decides what the record owns. For job files it only asks whether `NumberIn(name, "job-", ".bin")` finds a number. That probably lets through names where ".bin" is followed by more text, such as "job-1.bin.keep". For update files it checks the "fw-…-part" number and that the name ends in ".bin", but it never checks that the part is a number. Instead of adding more prefix and suffix checks, I rebuild the exact name from the parsed numbers, "job-N.bin" or "fw-U-partP.bin", and require the file name to equal it. That also rejects forms like "job-01.bin", because the rebuilt name would read "job-1.bin".

In `TheNewestJobsAreKeptWithinTheBound` I put two lookalikes next to notes.txt, each 100 bytes: "job-1.bin.keep" and "fw-1-part6.bin~". The test should pin down that these files are neither removed nor counted toward the 20-byte, 4-file bound. The final directory listing must still contain them, and the list of removed files must stay the same. The trailing "~" case may already be rejected today, but it guards the update-file path.